The image-tag scanner in this markup file carries its own copies of low-level text routines: separate char and char16_t versions of unit search and tag-opening search, a hand-written case-insensitive compare, and a full attribute tokenizer inside ReadImageTag. Other markup code probably already solves the same problems, so the copies can drift apart and mis-read attributes in subtle ways. I want this file to lean on the project's shared markup scanning instead, with one generic path for both encodings, while keeping what it finds in img tags exactly as it is today.

Right now the file has two overloads of Find. The char one forwards to string_view::find, and the char16_t one calls FindUnit with bounds handling written by hand. FindTag is likewise written out twice, once with a reinterpret_cast to unsigned char and once for char16_t, and the two bodies are nearly the same. StartsWithNoCase runs its own loop over AsciiLower. ReadImageTag holds a complete attribute tokenizer: it skips blanks and slashes, reads the name, handles an optional '=', reads quoted or unquoted values, and returns npos when a quote is never closed or the text runs out.

The cause is that these pieces are kept here instead of shared. The attribute-splitting logic is general to any tag, so it belongs in the markup scan header and not inside one image-specific function. My plan is to add a pair of Units overloads that map a view to a pointer: unsigned char for char and char16_t for char16_t. With those, Find and FindTag can each become a single template, and StartsWithNoCase, already a template, can drop its loop. Find hands off to FindUnitFrom, which takes the start offset and so removes the bounds dance here. StartsWithNoCase keeps its length guard and hands off to UnitsAreNoCase. I could have kept the per-type overloads and just tidied them, but then the duplication stays, and the header I am now including already gives pointer-based helpers for both unit widths.

ReadImageTag becomes a loop over ReadTagPart. That call returns a TagPart whose kind is Cut, End or an attribute, and which carries name and value offsets plus the next position. Cut maps to npos, and End returns part.next, which should be the position just past '>'. Because I compare names with UnitsAreNoCase on the exact name length, I no longer need a separate size check. That only holds if UnitsAreNoCase requires the lengths to match, so I have to confirm it does. The old code's trailing return of npos after the loop goes away, because ReadTagPart now owns running off the end.

The edge cases all have to come through ReadTagPart unchanged. Leading slashes and blanks are skipped. An attribute with no value gives an empty value, and the offsets must make valueStart equal valueEnd, not point at garbage. An unclosed quote means the tag is cut. An unquoted value stops at a blank or '>', but it does not stop at '/'. A name stops at a blank, '=', '>' or '/'. I need to check the shared implementation for each of these, and most carefully for where the offsets land with and without quotes. The first src or srcset still wins when an attribute appears twice, because the hasSrc and hasSrcset flags stay in place.

Outside this file, ReadTagPart, TagPart, FindUnitFrom and UnitsAreNoCase have to exist in MarkupScan.h or in something it pulls in, with overloads for both unsigned char and char16_t pointers. The FindUnit and FindTagOpening overloads probably keep serving other callers. FindUnitFrom must return npos when from is at or past the size, just as the old char16_t Find did.

Tests should run the same img cases through both char and char16_t input. The cases are: mixed-case SRC, duplicate src, srcset next to src, an unquoted value before '>', a valueless attribute, a self-closing slash, an unclosed quote giving npos, and text that ends partway through a tag. Each test should pin both the returned end position and the values it extracts.